The check box and the radio button each keep their own copy of the same press handling: outlining the mark while the pointer stays over the control, and taking the press back when it is released elsewhere. They also each compute the same 12 by 12 mark frame. The two should share one behaviour so they cannot drift apart. A press released outside either control must leave its value alone and send no message.

Today BCheckBox and BRadioButton each hold a private fOutlined flag. Their MouseDown, MouseMoved and MouseUp repeat the same steps: ignore the press when disabled, set tracking, lock pointer events, redraw the outline as the pointer enters or leaves, and act only on a release inside Bounds(). _BoxFrame and _CircleFrame are identical and return BRect(1, top, 12, top + 11), centred on the label's line. The only difference is when MouseUp invalidates: before acting in the radio button, after in the check box. I move all of this into BControl, which already owns fTracking, as protected helpers. The fOutlined flag becomes private there, with a read accessor that Draw can use. I prefer this to a new intermediate class because both classes already derive from BControl.

The moved-helper returns false when no press is tracked, so callers still forward to BControl::MouseMoved. The end-helper returns whether the release was inside. BControl needs math.h for floorf, and its constructor initialises the flag. The radio button header drops its private members, and the check box header probably needs the same look. The test should press each control and release it at (300, 100). Afterwards the check box stays off with 'chek' still counted twice, and radio 0 stays off with no 'rad0' message.